Published statistics messages carry the summary figures but no limit-test counts, although the command line's stats with limits reports them. Subscribers should get the same inside, above, below and excursion counts, with the limits as given, in the same keys and number texts.

Today StatisticsJson probably builds its object from the published statistics fields and stops after "max", with nowhere to put a limit test. The limit-test type now carries its units and keeps the limits as the user gave them, while comparing typed readings in comparator units when its units are LimitUnits::Comparator. I want the message to report low() and high() as given and the counts from counts(). It should reuse the command line's key names and shortest-decimal number text, so 0.005 and 2200 print exactly as typed. I put the block last so existing keys keep their order for current consumers. Without limits the key should be absent; I still need to confirm the existing with-and-without-samples test covers this.

My test sets a comparator-unit limit of 0.005 to 2200 and feeds 1, 3000, 0.001, 1 and 5000 through addValue, which always uses SI bounds. That should give inside 2, above 2, below 1 and excursions 2, because the run from above straight to below counts as one excursion. The test checks the exact tail of the JSON after "max":0, and also that the text parses to a non-empty limits object.